Two tests in the compilation suite, the one checking that the embedded scenario exported and compiled matches the package byte for byte and the one checking the package texts as the package writes them, each set the line name and train number by hand and then write the line and train texts. When the setup is duplicated, the two tests can drift apart. They should share one setup so they stay in step.

Today ScenarioIncorporatoUgualeAlPacchetto and TestiDelPacchettoComeIlPacchettoLiScrive each build a Pacchetto and assign kNomeLinea and kNumeroTreno. Each then calls dati_linea and dati_treno into an ArchivioMemoria. Both tests rely on the same embedded scenario. If one of them changes how that scenario is set up, say by adding a field or changing which texts are written, the other can quietly keep testing something slightly different. The first test would then no longer prove the same thing the second expects. I want that shared step written once.

I'll pull it into a small free helper in the test file. It takes the Pacchetto and the archive by reference, sets the two fields and writes the line and train texts, and a short comment says it is the package's state for its embedded scenario. I'm not using a fixture because the tests use plain TEST and need nothing else in common. The second test goes on to call dati_note, dati_rallentamenti and dati_scheda itself, so those stay out of the helper. Both tests keep reading the files back through nome_testo_linea and nome_testo_treno, and their assertions stay as they are. The helper has to be defined before the first test that uses it. Behaviour should be identical, so the existing expectations are all the pinning needed.